With the strong profile, every search node fully sorts its candidate list by ordering memory (threat rank, shape priority, killers, history) before any move is searched. Most nodes cut off after a few moves, so most of that sorting is wasted. The search should visit moves in exactly the same order while spending less time ordering at nodes that end early.

Today order_by_memory builds a 64-bit key per candidate, with the ordering key in the high bits and the inverted list position in the low 16 bits. It sorts the whole key array with std::sort and then copies the candidates back in that order. search_node calls it up front, before the move loop. Since the keys are unique, any method that picks the largest remaining key each time gives the same order. So I can place moves lazily, one per loop iteration. For the first few I do a selection scan over the rest. Only when the node reaches the next index do I sort the tail once and write it back.

I'll keep the keys next to the candidates so no index decoding is needed. The construction has to come after follow_previous_line. It must also handle an inactive profile and a list refilled later by list_near_cells; an inactive order has count zero, so place does nothing. order_by_memory stays as a whole-list wrapper. A test should check that placing moves lazily gives the same order as the full sort, for lists shorter than, equal to and longer than the lazy count, including ties.